When a capture run fails, it can still leave files and folders behind that it created itself. Examples are a failed start, an error partway through, or a demo that stops before --from so there is no frame to write. The --frames and --raw directories are created before anything else is checked, so a run that cannot even open its data still leaves empty directories. A run with no frames also finishes its sound before it reports the failure, so it leaves a WAV behind. The same applies to the raw directory in script mode. A failed run should leave nothing new on disk. Files that were already there beforehand should stay untouched.

Right now set_up calls dir_make for o.frames and o.raw first, before session_open. Any later failure therefore leaves those directories in place, even when this run created them. give_up closes the WAV with out_abandon, aborts the encoder, and closes the session, but it has no knowledge of the directories. In capture_run, sound_tail runs before the check for c.stepped == 0. When no frame was stepped, the sound gets finished before give_up is reached, and an empty-but-valid WAV stays behind.

I'll give dir_make an optional out-parameter that reports whether this call did the mkdir. I'll also add dir_unmake, which calls rmdir only when the directory was made here. rmdir fails on a directory that isn't empty, so frames already written stay put and a directory that existed before is never touched. This is simpler and less risky than recursive deletion or tracking every file written. In capture I keep made_frames and made_raw on the capture struct. I move the two dir_make calls into the same failure condition as wav_begin and session_music, so every earlier check runs before any directory exists. give_up then calls dir_unmake for both. c is already there, and dir_unmake ignores a null dir, so passing an o->frames or o->raw that wasn't requested is harmless.

In capture_run I move sound_tail to after the stepped == 0 check, so the no-frame path goes to give_up while the WAV is still unfinished and can be abandoned. The progress bar still closes before the error message, as it did before. script_run needs the same change: it should make the raw directory after session_open, close the session if that fails, and call dir_unmake on a raw_write or png failure.

Tests should cover these cases. A missing data file leaves no frames or raw directory. A --from beyond where the demo stops leaves neither the directories nor the WAV, and a WAV that existed before keeps its contents. A directory that existed before survives a failure. A failure after some frames were written keeps the directory and the frames in it.